Releasing a GL shader today frees its name immediately, so disposal has to make the context current and passes a "context usable" flag around. Programs linked from that shader can also be left behind. Release should work without a current context and should take the dependent programs with the shader.

Today `ReleaseNames(contextUsable)` asks the pipeline to forget the shader and then releases `shader_` directly. `Dispose` gets that flag by opening a `TGLCall` on the store just to learn whether GL can be called. That ties shader teardown to the context being current. It also leaves the pipeline responsible for the programs built from the shader. The texture, volume and vertex-list code is moving to the same model: GL names go to the store's discard path and state goes through the store's cache. So the shader should follow. `ForgetShader` will hand back the programs that were linked with the shader. I discard each of them and then the shader through the store, so the actual deletion happens when the store next has a usable context.

`Dispose` then needs only the device lock, not a bound context, and the flag on `DetachFromDevice` becomes unused. `ReleaseNames` returns early when there is no shader. The old code also tolerated a null `store_`, but the new code dereferences it. `Dispose` checks `store_` first, but I still need to confirm that the store always calls `DetachFromDevice` while `store_` is set. The pipeline's `ForgetShader` signature changes too, and its other callers need a look.

A test should dispose a shader whose programs are linked, with no context current. It should check that no GL call is made at that point. It should then check that both the shader and every linked program are deleted on the store's next usable pass.